The class that holds the CD+G screen state and draws it is named MRwRenderer, and it lives in player/MRwRenderer.h. The name doesn't say what the class is: the screen that packets are decoded into, which presenters such as CdgScreenPicture or the viewer window then copy from. The class should carry a name that fits its role and the CD+G naming the newer player code already uses. The rename should change no behaviour in the player, the CLI, the app or the tests.

Today MRwRenderer holds the colour table and pixels. It takes LoadColours calls, answers Pixel(x, y) queries, has presenters attached through AttachWindow, and lets callers hold back output with SetSuppressPresent. Code that works with it already uses CD+G names: CdgScreenPicture, CdgPacket, kCdgVisibleLeft. The old name reads as though the class pushes frames out, but really it is the screen state that a presenter blits from. I rename it to CdgScreen and give it a matching header. I don't add an alias or a forwarding header for the old name. An alias would leave two names for one class and hide any spots that were missed, while a clean rename lets the compiler point out every leftover use.

Every place that names the type has to follow. That covers the include lines, locals and unique_ptr members in the views, the DrawPagePreview and DrawLyricPagePreview signatures, the presenter's Blit override, helpers like SweptPixels that take a const reference and ScreenAfter that binds one, and the fuzz target. Members and accessors such as Renderer() and m_renderer keep their names for now, so call sites change only in the type they spell out. In this test file, DrawScene now takes a CdgScreen and the three CdgScreenPicture tests build one instead. What they check stays as it was: the visible area sits inside the border colour, scaling repeats each pixel, and only presented frames show. Those tests are the check that the rename changed nothing.